When a conversion is interrupted, for example killed, just after it starts a new archive file and before it writes any samples, the archive can be left damaged. If the same recording was converted before, the earlier run's complete file should survive untouched. No empty or half-written file should ever appear under an archive file name. Whatever the interrupted run leaves behind should be cleaned up by the next run. Archive files are what users and the catalog rely on, so a crash must never cost data that was already there.

The writer presently seems to open the archive file under its final name and then write the header and samples into it. The existing `WriteFailure` tests only check how reported write errors are handled. They do not cover a process that dies outright. If a second run opens the final name with truncation and is killed before its first `Writev`, the earlier run's 512 + 4000 byte file is probably gone, and an empty archive file sits in its place. The only real remedy is for a new file to live under a temporary name until it is complete. The station directory then needs a way to clear such names on the next run.

The temporary name I expect is the final name with a leading dot and a `.tmp` suffix, here `ABC/.22102013-134734-SHZ.ABC.tmp`. It stays hidden and is easy to recognise. I want the cleanup to be a function over one station directory, `RemoveLeftoverTemporaryFiles` declared in `archive/StationDirectory.h`, that returns the names it removed. The test can then check the exact name, and callers can report what they removed. The check command will probably also need to remove these files and never register them, and that still needs a look there.

To simulate the crash I fork. In the child I install a `platform::ScopedFileCalls` seam whose `Writev` raises SIGKILL. A thrown error or a plain failure return would let destructors and error paths run and tidy up, which is not what a crash does. SIGKILL cannot be caught, so nothing in the writer gets a chance to clean up. The parent asserts that the child really died of SIGKILL, so a test where the write was never reached cannot pass by accident. The child converts a different ramp (`Ramp(1000, 5000)`) over the same start. That way, if anything did overwrite the old file, the contents would differ.

The test should pin down four things. The old file must read back byte for byte as before. The directory must hold exactly the temporary file and the old file, with no empty archive file. The cleanup must return just that one temporary name. Afterwards only the old file may remain.